Several test tables in this file run past the project's line-length limit. These are the command-gating cases, the numeric-field parse cases and the chain of command steps, some of which carry trailing comments. Those lines show up as long-line warnings, get rewrapped differently by the formatter and editors, and make side-by-side review awkward. I want the file to sit within the limit and read consistently with the other test files. Every case, expectation and comment should stay as it is, and the tests should check exactly what they check today.

The file holds two tests that lean on brace-initialised tables. CommandGates builds an array of id/noShell/noMenu triples. It checks IsCommandGated for each with the shell flag on, then the menu flag on, then neither. It then loops over text/value pairs to check ParseUnsignedField: digits only, empty is zero, and an over-long number clamps to 0xFFFFFFFF. Commands is a list of command ids, each paired with a predicate lambda on AppState. The list is run in order on one state, so each step depends on what the previous one left. Nothing here misbehaves. The problem is only that several of these lines are well past the column limit. The worst are the gated array, the pair list in the for-range header, the kCmdTransitionsAll predicate and the lines with trailing comments.

I rewrap rather than restructure. I could pull the tables into named constants or split the step list into smaller tests. But the step list is deliberately sequential: the second kCmdShuttersRight only makes sense after the first, and the second kCmdAutoFindModified only after the first. Splitting it would change what is being tested. So I keep every entry in place and only break lines. For the gated array I break after every fourth triple and pad the entries into aligned columns, so the grid stays scannable. The pair list in the range-for breaks before its last element, with a continuation indent under the opening brace. The long lambda for kCmdTransitionsAll goes onto its own line under the command id.

The trailing comments need care. "a present effect goes," "an absent one is appended" and "chosen again: off" each describe the step they sit beside. Leaving them at line end keeps those lines over the limit. Wrapping them after the entry would make them read as belonging to the next step. I move each one onto its own line directly above the entry it describes, keeping the wording. This matches how the file already places comments, such as the line describing the numeric field above its loop.

The tables themselves must not change. That means the same ids in the same order, the same expected booleans, the same text/value pairs including the 0xFFFFFFFFu clamp, and the same predicates. The transition list check still wants size 15 with element 14 equal to 14, and the pin checks still use level-3 values of 17 and parent kMenuWindow. I also keep the step order, since the state is shared across steps.

Similar long lines sit in the command-line option and menu-mark tests, and they get the same treatment. Any case edits made there are their own matter. No new test is needed for this file. The check is that it compiles and that CommandGates and Commands pass as they did, with the same number of assertions. A formatter pass over the file should also leave it unchanged afterwards.